The screenshot test for the main window only proves that a non-empty PNG gets written. It does not check what the window actually shows. A blank view, a door drawn off-centre or too small, a wrong background, or a black look that also darkens the drawing would all pass. I want the test to check, from the pixels, what a user sees: the door on a white drawing background, fitted to the view and centred in it. Switching to the Office 2007 black look should darken the panes but leave the drawing alone. The screenshots should still be kept under the build folder for people to look at.

Today the test loads the sample library and double-clicks the first grid row to display a door. It grabs the whole frame into an image and saves it as main_window.png under VARNHOLT_BINARY_DIR/screenshots. It then triggers ID_VIEW_APPLOOK_OFF_2007_BLACK and saves main_window_black.png. The saving lambda asserts only that the image isn't null, that saving succeeded, and that the file has a non-zero size. None of that says anything about what was painted, so the test is really a file-writing check.

First I want the view's part of the window to be exactly what the view paints. I map the active view's origin into the frame to get its rectangle and crop that from the frame grab. Then I compare the crop with the view's own grab. I convert both to Format_RGB32 so that a difference in image format or alpha can't make equal pixels compare unequal. Next comes the background. The renderer fills the viewport from g_back_color, and I expect that to be white by default. I sample near opposite corners, at (1,1) and (width-2, height-2), and stay one pixel in from the edge so a frame line or border can't interfere.

To locate the door I rely on the leaf being drawn in grey while the hardware is coloured. I collect every pixel whose red, green and blue are equal and whose lightness is below 224, and take their bounding rectangle. The threshold keeps white and very faint antialiasing out of the rectangle. I assert that the leaf is found at all. Then I check that its width is more than nine tenths of the view width, which is what "fitted" should mean for a door that is wider than tall relative to the view. For centring I compare left against right margins and top against bottom margins, and allow a difference of at most 2 pixels for rounding in the fit transform. A check on the exact size would be too brittle across platforms, so I don't use one.

For the black look I compare the pixels again after triggering the action. The view crop must equal the earlier drawing exactly, because the app look must not reach the drawing's background. Then a point two pixels inside the door pane's top-left corner must have lower lightness than it did in the first grab. That shows the panes really changed theme. I record the pane rectangle before switching, in case the layout moves.

Saving the PNGs stays, but it becomes a side effect rather than an assertion. The real checks now live in the pixel comparisons, and a failing disk write shouldn't mask them or be the only thing under test. The file comment changes to match. Separately, the renderer's local fromColorRef goes away in favour of the shared ColorFromColorRef. That keeps the background conversion that this test now depends on in one place. I should confirm that it maps the red, green and blue bytes the same way.